When rpcbind is not running, cmdserver started with the portmapper carries on as if nothing were wrong. No console can ever find it, and it leaves a console table behind that an event sender may find. It should refuse to start at once and tell the user to start rpcbind.

Today CommandServerDaemon::Start initialises the API, sets api_initialised_, and goes straight on to ConsoleTable::Create. With the portmapper on and rpcbind silent, the daemon builds its console table and only later learns it cannot register. That table is left where an event sender may look for it. Worse, the owner lookup went through the runtime's rpcb_getmaps, which the comments say can wait up to a minute. That lookup now runs on our own loopback client, bounded by kOwnerWait, and reports "nothing known" separately from "no entry".

I am adding a cheap probe, RpcbindAnswers, that asks the portmapper program (100000, version 2) on port 111 through AnswersAt. I call it before anything is made, only when portmapper is set. On failure it prints the usual "unable to register (TCONF, TCONF_VER, tcp)." line plus a hint to start rpcbind, then returns 1. A test should pin down that cmdserver exits with that message when rpcbind is down, and that no console table exists afterwards.